The core code builds every user-facing message as a finished Japanese string and hands it to the host with a loose caption string such as "error" or the program's name. The desktop then has to guess the message's kind from that caption and translate the text by looking up the whole string. Messages should instead reach the host as an identity, a kind and their arguments, so each host can word, translate and style them reliably. The test doubles must follow this change, and existing tests that check Japanese wording should keep passing.

Today the fake view stores the item-count string it is handed, and CFakeHost records each message's text, caption and buttons exactly as the document passed them. The tests compare those records against wording constants such as OpenFailedMessage, OutOfMemoryMessage and LineBreakMessage, which probably live in core code today. Once the document reports a MessageKind and a CMessage, for example ShowMessage(MessageKind::Error, MessageId::OutOfMemory, ...), those constants have no reason to stay in the core. The fakes no longer match the overrides in the host and view interfaces, and the tests lose the strings they compare against.

I want to avoid rewriting every assertion. The fakes will render each message the way the command-line tool does: JapaneseText(message) for the text and CaptionSource(kind) for the caption, which is the same pairing the console host now uses. Existing checks on Text and Caption can then stay as they are. I will also record message.Id in the Message struct, so new tests can assert on identity without depending on wording. Changing all tests to compare ids only would cause much more churn and would stop covering the Japanese rendering. I will put the wording constants in a plain torvane namespace inside this test header, so unqualified uses inside torvane::test still resolve. Strings with line breaks, such as KeptListIncompleteQuestion with its embedded "\n", must match the rendered text exactly.

Other test and tool hosts need the same signature change: the scripted GUI host, the soak host, the running-out host and the console host. A test should pin down that JapaneseText produces exactly these constants for the matching ids. It should also check that the item-count text still renders as before, probably " N 件", and that CaptionSource gives the captions the tests expect for each kind. That needs a look in the message-text module.